The command-line tests that run against a simulated system convert the program's view of a path, such as the BPL folder, the system folder or the backup folder, into a real path on the test machine with a helper private to this test file. Other tests probably need the same mapping, and each keeping its own copy risks them drifting apart on how paths are translated. I want this file to use one shared, test-wide conversion so every test resolves those paths the same way. I also want the command-line context to build cleanly when tests fill in only some of its fields.

Right now the tests in CommandLineOnTheSystem delete and check files through `Host(...)`, for example `Host(bpl_ + "B.bpl")`, `Host(system_ + "rtl70.bpl")` and `Host(backup_ + "Undo")`. That helper is local to this file. The mapping from a program path to a host path is not specific to these tests, though. It probably belongs next to the other test support code, so any test that builds a fake installation tree agrees on where files really live. I am moving these call sites to a shared `ToHostPath` in the `test` namespace. I chose that over keeping `Host` as a thin wrapper, because a wrapper would leave two names for one idea. The local `Host` definition should go once nothing here calls it, and the right header needs including. Other test files that copy the same conversion still need a look.

The JSON diff test and the restore-without-rights test must behave exactly as before. The restore test removes `rtl70.bpl` and `A.bpl`, then runs with `systemFolderWritable_` false and expects `kExitPartly`. It expects `A.bpl` back, the system file still missing, no `Undo` folder, and the no-rights message naming the system folder. It then runs again with the flag true and expects `kExitDone` and the system file restored. The shared helper has to produce the same host paths the program writes to, including for names with non-ASCII text. Otherwise these existence checks would pass or fail for the wrong reason.

Alongside this, `CommandLineContext` gets explicit `= nullptr` initializers on `prepareBackupFolder` and `systemFolderWritable`. A default-constructed `std::function` is already empty, so behaviour does not change; "None" still means the same thing as its comments describe. The point is probably to stop missing-initializer warnings when tests build the context with only some fields set.